Reading a change-logged table packet gets very slow when many rows chain to one another as old versions and carry an "unchanged" value. Each unchanged field is resolved by walking the whole chain again from its own row, so a long chain costs roughly the square of its length. Packets like this should load in about linear time and still give every current row the value held at the end of its chain. A second need is coverage: a project document with leading text values and two table packets should read back exactly as it was written.

Today, after a table's rows are read, every row with a field marked unchanged goes through uebernimmAlt. That function starts at the row, looks up its old version in alteVersion, and steps on until it reaches a row that has no unchanged flag for that field. It reports "Ein unveränderter Wert hat keine alte Version" when a link is missing or when the step count exceeds the number of rows, which also catches cycles. Nothing is remembered between calls. In a chain of n rows, each flagged as unchanged and pointing to the next, the row at the start walks almost n steps, the next one step fewer, and so on. The total is quadratic, with a hash lookup on every step.

My fix is to keep a per-field marker on each RohZeile instead of a single bit. The marker says -1 when the row has its own value, offen when the field is unchanged and not yet resolved, or the index of the row that holds the value. uebernimmAlt walks from a row until it meets a resolved index or a row with its own value, collecting the path in a vector as it goes, then writes the source index onto every row on that path. Each row is walked only once. Once the walk is done, only rows that are current copy the value from their source row, because other rows never reach the table. I use an explicit loop rather than recursion, because a chain of tens of thousands of rows could overflow the stack.

The edge cases need care. A missing old version must still raise the same error, and a cycle must still end, now by comparing the length of the path vector to the row count. A linked (Verknüpfung) column marked unchanged stays an error. When the marker vector is first created, it has to be filled with -1 so that fields without a flag count as having their own value.

The test builds a 20000-row chain. Each CHANGE_LOG entry links row i to i+1, every row marked Geaendert leaves column A unchanged, and a final AlteVersion row holds 42. The test asserts a record count of anzahl − 1 and that the last record reads 42. It does not check that the load stays fast, though the old code would crawl at this size.

Separately, I want a round-trip test for DokumentSchreiber and DokumentLeser, using a temporary directory. It writes two text values and then two tables: one with a row whose name contains an umlaut, and one empty. Reading back, it checks the texts in order, the name, that the empty table's packet matches the one written, and that no bytes are left over. This needs includes for the stream header and QTemporaryDir.